When two sides of an online fight part ways, the rollback tests only check that both sides agree on the frame where the desync happened. They cannot tell which part of the game state went wrong first, so a desync report points at a moment and not at a cause. I want the test to show that the first differing part of the state, as each side records it at the desync frame, is the part the fault was put into. That way a desync can be traced to its source.

The test harness `playOnline` drives both sessions and collects keys, the deepest rollback, the desync frame and bytes sent into an `Outcome`. `StatesThatPartBothSidesSayWhere` flips a float in one of the joiner's fighter points at tick 300. It only asserts that the desync lands between 240 and 419 and is the same frame on both sides. The session keeps only whole-state hashes, so nothing records which part of the state split. The fault is also one that would spread through many parts, so the first differing part would not be clear anyway.

The session side will keep a per-part breakdown, `game.parts()`, at each hash-grid frame in an eight-slot ring. It looks this up through `partsAfter(f)`, which returns null unless that slot still holds exactly frame `f`. In the harness I add a `partsAtDesync` field to `Outcome`. After every tick I ask for the parts at `desyncFrame()`. The comment notes that online play stops there, so I take the parts the first time they appear, while the ring still holds that frame, and do not keep overwriting them. An empty `StateParts` marks "not yet taken". That is probably fine because a real snapshot should not be all zero, though it is worth a look. A negative or stale frame returns null, so nothing is taken before a desync.

I change the fault to bump `g.wins[2]`, a tally that stays in one part, so the expected answer is clear. The test scans for the first index where the host's and joiner's parts differ and asserts that one exists. It then checks that the name at that index, read from `hashFightParts` on a fresh `gameapp`, is "tally".